Printed month pages show only the outer frame, and the interior grid lines are nearly invisible. The grid is drawn one device pixel wide, which on a printer is a hair's width. The lines between days and weeks should be ruled visibly on paper. The screen should keep its one-pixel lines.

Right now PaintMonthPlane builds its grid pen as width 1 and draws the line under the weekday row, the eight column lines and one line per row. It draws them before PaintMonth paints the day cells. On a high-resolution printer canvas that one unit is far too thin. RenderMonthPage thickens only the outer FrameRect, using PixelsPerInch()/144. Just widening the pen inside PaintMonthPlane is not enough. The cells paint their backgrounds afterwards, so they would cover everything except roughly the middle of a thick line.

So I'll add a width to ViewOptions, defaulting to 1 so the screen is unchanged. PaperOptions will set it to about PixelsPerInch()/240, but never below 1. I'll move the line drawing, along with its lastX/lastY clamping at the plane's last pixel, into a separate grid function. PaintMonthPlane will call it, and PaintMonth will call it again after the cells whenever the width is above 1. The thicker frame stroke also spills past the edges, so the page layout needs to shrink by an inset and the clip has to widen to match. A test should check that every black line on a printed month is at least 1440/240 wide in twips. It should also check that at least 13 of those lines come after the last white fill.